When no Taobao API key can be used, starting a download or a shop lookup goes ahead anyway and only fails later, with a line in the log. The user is not told why. The reason should be given before anything starts. It should say either that no key has been added, or that every key made too many errors today and is paused until tomorrow. It should also point to the “淘宝接口设置” window. Asking this must not touch the stored keys or write to the log.

Today the only way to learn whether a key is usable is GetAppKeyInfo. It selects rows where LastDate is today and IsOk is on, or LastDate is some other day, or LastDate is null. It is also not a pure query. When the chosen key's day has moved on, it resets that row's UseCount and ErrCount to 0 and posts the change. When nothing matches, it probably logs the failure, which the no-key test suggests. So a check before a start cannot reuse it: a check that rewrote counters or left log lines would be wrong.

I will pull the usable condition out into one constant that both functions use, so the check and the choice cannot drift apart. The new UsableAppKeyProblem counts the rows matching that condition. If there are any, it returns an empty string. If not, it counts all rows to tell "every key rested today" apart from "no keys at all". A failed read returns a read-failure message rather than throwing.

The edge case that matters is a key rested yesterday. It counts as usable today, but its stale LastDate and ErrCount must stay until the real choice resets them. The download window is the caller, and the other changes wire it in before 启动 and before the shop lookup.

The tests should pin these things down. In the parameterized choice test, an empty answer from the check must match whether GetAppKeyInfo finds a key, and the check must write nothing to the log. A new test should cover the empty store, which gives the exact add-a-key message. A key rested today should give the "所有密钥今天出错过多" text and name the settings window. Adding yesterday's rested key should give an empty answer while leaving that row's LastDate and ErrCount, and the other row's UseCount, unchanged. The log should stay empty throughout.